Every Z80/8080-based machine repeats the same setup and run boilerplate. This happens in the PK8000 power-on and frame code, in the Specialist, TILE and KSM terminal code, and in the step-table test. Each one clears the processor record, sets costs, fills in five bus callbacks and connects. The monitor machines also hand-fill a monitor record, reset it, register it with the debug view, poll the same reset/F8 key chords with private copies of the key codes, and copy the same run loop. I want this shared so each machine only states what is specific to it, and the copies can't drift apart.

Today pk8000_power_on builds the CPU step by step. It assigns a fresh Z80State, calls z80_set_costs with 256, assigns fetch_byte, read_mem, write_mem, read_port and write_port plus mem, then calls z80_connect and sets pc and ticks to zero. Next it fills pk8000.monitor field by field, calls z80_monitor_reset and registers it with z80_debug_view_register. pk8000_begin_frame checks Print Screen + Scroll Lock + Pause for a reset and F8 for a monitor break, using constants in a local anonymous namespace. pk8000_run_frame loops while ticks >= 0, calling z80_monitor_check, z80_debug_view_check and z80_run_instruction. Specialist and TILE have almost the same text, the KSM terminal and the step-table test repeat the CPU part, and TILE also keeps its own copy of a key-code table.

The cause is simply that no shared entry points exist. I'll add a power-on routine next to z80_connect in the core. It takes the cost units, a small bus struct of the five routines, and the memory pointer. It clears the record, so pc and ticks are already zero and the explicit zeroing can go. Machines that start elsewhere, like Specialist at specialist_bios_start, still set pc afterwards. The 8080-mode switch stays a separate call after power-on, because z80_set_8080_mode masks F and must see the connected record. Folding it in would also give every caller a parameter that KSM and TILE don't need.

On the monitor side I'll add three helpers to the debug-view header. An attach function takes a wiring Z80Monitor built with designated initializers, resets it and registers it under the machine name. A frame-keys function holds the reset chord and F8. An inline run function loops until ticks are spent. Passing a whole Z80Monitor as the wiring is better than a separate config struct because the fields already exist. Fields that are left out default to null, which matches TILE's explicit nullptrs for read_byte, memory and memory_file. The frame-keys helper must be called after snapshot_keys, and the header comment should say so. In pk8000 it follows host_window_keys, as before. The run helper reads the CPU through monitor->cpu, so the monitor must be attached before the first frame, which power-on guarantees.

The edge case is ordering. pk8000_begin_frame still adds frame ticks before the key checks, and the frame interrupt still comes after pk8000_scan_keys. Specialist keeps building inputs before the run loop. The step-table test passes nullptr for mem, which the old code effectively had from the cleared record. The key constants move to a shared key-code header that TILE now includes, so the local pk8000 constants can be deleted.

For tests, the existing step-table test exercises the new power-on path directly. Its results should be unchanged, which pins the costs and the connect state. A machine-level check should confirm that after power-on pc and ticks are zero, the bus pointers match, and in 8080 mode F is masked. It should also confirm that F8 still breaks into the monitor and the three-key chord still resets the CPU.